There is currently no way to find out which byte-range locks are held on a file without trying to take them, and taking them disturbs the holders. A diagnostic tool such as the `locks` command of kaldor needs to report who is using a database. For that it must see the locks held by other processes and by other open handles in the same process, and it must know whether each lock is exclusive or only excludes writers. It has to do this without acquiring, blocking or releasing any of those locks. The query should work on a range and return the locks sorted by offset.

Today a File can only Lock or Unlock a range. Lock reports kErrorLockViolation when someone else holds it, so the only way to probe is to try to take the lock. On success, that briefly takes the range away from the real users, and it tells you nothing about shape or mode. Locks held through another File of this process are also recorded in the in-process table in the range-lock code. That is needed because OFD locks from two descriptors of one process still conflict, but the table is keyed so that we answer from it directly. Locks from other processes are visible only to the kernel.

I want a read-only listing on File, and both sources have to feed it. Under the table mutex I collect every entry for this FileKey whose owner is not the caller and that overlaps [offset, offset+length). Those are always marked exclusive. For other processes I use F_OFD_GETLK with F_WRLCK on the fd. The kernel returns only one conflicting lock per call, so I keep a work list of subranges. After each hit I ask again for the parts to the left and to the right of the reported lock, until every piece comes back F_UNLCK. An l_len of zero means "to end of file", so I clamp it to the probed end. The results go into a map keyed by start, which gives ordering and dedup. The table entries are inserted first; GETLK also reports those same locks, and try_emplace keeps the table's version. A lock that only overlaps the query range is reported whole. A read-lock holder shows up as not exclusive, because the kernel reports F_RDLCK.

Every File implementation needs the override. PosixFile forwards to the new range_locks function, and FaultInjectionFile passes the call to its base. The range_locks header needs file.h for the struct. An invalid range should clear the output and fail with kErrorInvalidParameter.

The multi-process test should use offsets near the 32-bit top. It needs a writer child with two locks, a reader child opened read-only, another File of this process, and the prober's own lock. It should check the full ordered list, including that the prober's own lock is excluded. It should check that partial overlap returns whole locks, and that a range with no locks comes back empty. Finally the writer unlocks and the prober locks that range, which proves that listing left nothing behind.